OpenDocument files (.odt, .ods, .odp, .odg and their template forms) cannot be opened for their properties today. Any name that is not an Office package is read as a binary Word compound file, so these files fail with a misleading error. They should open as the packages they are, so their properties can be read and planned like Office documents.

Right now `OpenDocument` has one branch: if `catalogue::DocumentKindOf(path)` says Ooxml, the file goes to `packages.Open`. Everything else becomes a `worddoc::BinaryDocument`. The catalogue is gaining an OpenDocument kind, so the two-way if/else would quietly send those files to the compound-file reader. I'm replacing it with a switch over every kind. Ooxml and Binary keep their current calls. OpenDocument goes to `odf::OpenPackage`, which gets the same `PackageProperties` so the cached ZIP and XML components are reused. Probably it passes an ODF `PackageFormat` through the new `Open` overload, rather than building a separate package stack.

A switch with no default should make the compiler flag any kind added later. Flat .fodt files stay Binary on purpose, because they are one XML file and not a package. Tests should pin down that an .odt is routed to the package path and does not reach `BinaryDocument`. Binary-row tests that scan the data directory need to skip OpenDocument samples.